The command-line tool and the profile code still declare several shared structs without the project's T prefix. CliOptions, UsageError, ProfileFields, ParsedProfile, DateTimeParts, PasswordChange, SearchBounds and PortTypeEntry sit next to TDevice, TError, TPort and TTerminalUi, so readers cannot tell at a glance which names are types. Every such shared type should follow the same prefix convention, and the comments that name them should match. Nothing the tool prints, no exit code and no parsing behaviour may change. Code and tests must build exactly as before.

Most of the codebase already names its types with a leading T: TDevice, TError, TDeviceException, TPort, TConnection, TTerminalUi, TExchangeOptions, TLoadedProfiles. A handful of structs do not. In this command file that means the options record CliOptions, the exception UsageError that carries a message and a help flag, ProfileFields and ParsedProfile from the profile parser, DateTimeParts used by PrintDateTime, and PasswordChange handed to the terminal UI. The search command uses SearchBounds, and the profile implementation uses PortTypeEntry. Nothing is broken, but the mix is confusing. ParseProfile returns a ParsedProfile while TConnection::Connect consumes it, and a reader has to check each name to know whether it is a type or a function.

The fix is a straight rename of each of those declarations to its T-prefixed form, with every use updated. I could add type aliases so that both spellings work for a while. These types are internal to the project, though, and keeping two names would bring back the same ambiguity the rename is meant to remove. A clean cut is simpler, and the compiler will flag any use I miss.

In this file the change reaches many signatures: ResolveProfile, RequireArguments, Exchange, Read, Write, Passwd, RunOnDevice, CheckedProfile and RunDeviceCommand. It also reaches every throw of UsageError, the TProfileFields and TParsedProfile locals in ResolveProfile, PrintDateTime's parameter, and the TPasswordChange built in Passwd. The thrown messages stay byte-for-byte the same, for example "give --profile, --connection or --port" and the exchange length checks against kMaxCommandAnyLayout. That matters because users and scripts see that text.

Outside this file, several places must change. The options header must rename the struct and the exception and update the ParseCliOptions and WipePasswords declarations, and its comments mention UsageError, so those need updating too. The commands header has a comment listing the exceptions with their exit codes, plus the two declarations. The main file catches UsageError and declares the options variable. The profile header and implementation, the search command with its bounds variable and ParseSearchOptions, and the profile tests all need the new names. Wherever DateTimeParts, PasswordChange, SearchBounds and PortTypeEntry are declared and used elsewhere also still needs a look.

I leave the small file-local helpers alone. SearchOptions in the search command sits in an anonymous namespace, and SetupError here is probably local as well. Neither is part of any shared interface, so renaming them would only widen the scope. The PortKind enum stays as it is too. One subtle spot is the catch in main. If that clause kept the old name after the header changed, the build would fail rather than silently miss the exception, so the compiler covers it. The brace construction with the message field keeps working because the fields themselves are unchanged.

For tests, the behaviour is supposed to be identical. The existing profile tests, ShapesParse and CanonicalWritingParsesBack, only need their local type names updated, and they should pass unchanged. What matters is that the whole project compiles with no leftover references to the old names. A search across the tree for the old identifiers, including in comments, should come back empty. The CLI's usage errors should still exit with code 1, and --help should still print the usage to stdout.